The file manager's copy, move, trash, restore, delete, empty, extract and compress operations need user-facing text for running in the background. That means a progress display showing items, bytes, transfer rate and time left, a waiting, stopping or busy state, a cancel action, and a notice for each kind of operation that was stopped partway. Today the message catalogues have no such strings. Both the English and German catalogues should carry them, in the file-operations section, so that translations stay complete and consistent.

The catalogue test describes the expected message catalogue with the expected_sections() table. Each heading lists its message ids in order. Three other checks depend on it: both en-US and de-DE parse without errors to a fixed message count of 443, the English ids follow the listed order and grouping, and there are 14 headings. The file-operation section currently ends with the refusals for the Trash, the favourites file and a missing opener. The catalogues are gaining strings for long-running operations, so the test's picture of the catalogue has to grow with them or it will fail.

I am appending the new ids to the end of the existing file-operations section rather than giving them a new heading. They belong to the same feature area. A new heading would also change the heading count of 14, and the strings don't justify that. The ids are 27 in all. There are eight operation verbs from copying to compressing, then the progress pieces: items, bytes, rate, left, and seconds, minutes and hours. Next come the waiting, stopping and busy states, then cancel and progress, and finally seven "stopped" notices covering paste, move, trash, restore, delete, extract and compress. Emptying has no stopped notice, so I shouldn't invent one. The total goes from 443 to 470, and that number must be updated both in the parse test and in the expected_ids size check.

The .ftl files for both locales have to add the same ids, in this order, under this section. The German file needs the same ids too, because the parse test checks de-DE's count as well. Any variables, such as counts or durations, should probably match across locales. That still needs a look if another test compares placeables.